Tests cannot see or alter the individual LP outcomes that the restricted method produces for each DMU before the run consumes them. Replacing the whole solver is too coarse. Tests need a way to inspect or corrupt a single solved outcome to exercise how the run handles it.

Today the driver class lets a test replace the whole solve function through setSolver, or pick the LP method, and nothing else. The restricted path solves one or more LPs per DMU on worker threads and passes the outcomes straight on. A test that wants to check how a wrong or degenerate outcome is handled for one particular DMU would have to reimplement the solver. I want a narrower hook: a std::function taking the DMU index and a mutable LpOutcome, stored next to m_solve and empty by default.

SharedRun gets a const reference to the member. Each worker calls it on every outcome after the solve and before the counters are read. It only runs when the filter is set, so normal runs behave as before. Because it runs concurrently on worker threads, I document that it must be thread-safe. Tests should check that the filter sees every DMU's outcomes. They should also check that a changed outcome changes the results, and that an empty filter leaves tables identical.